The printed work order's totals block is hard to read. The tax lines show only the outlet's tax name, which is blank when the outlet has not named its taxes, and never show the rate. The money totals sit in the left column, away from the line amounts they add up, with the payment details on the right. I want the totals on the right, under the totals of the lines, and the payment details on the left. Each tax should read as its name with its rate, such as "Sales Tax (8.25%)", or "Tax 1" if it has no name. A work order taxed at an older rate must not be printed with today's rate.

Today `workOrderReport` builds one `pairs` element called "Totals". Its first list holds the money totals: parts, labor, miscellaneous, discount, the two taxes and the grand total. Its second list holds the payment: method, deduction, paid, change, balance, and balance credited or debited. The code treats the first list as `e.left` and the second as `e.right`. For an estimate it clears `e.right` and drops the payment. A loop then replaces the placeholder labels TAX1LABEL and TAX2LABEL with the raw `O_TAX1NAME` and `O_TAX2NAME` parameters. So an outlet without tax names prints an empty label next to an amount, and no rate appears anywhere.

The layout fix is a swap. The payment list goes first, so it lands on the left, and the totals list goes second, so it lands on the right under the Rate/Total and Amount columns of the bands above. Three other things depend on which side is which. For an estimate, the branch must clear `e.left` now, because that is where the payment lives, and the totals stay alone on the right. The label loop must walk `e.right`, or it will never find the tax placeholders. The comment on the elements should state which side holds what.

The harder part is the rate. The obvious approach is to append the current `O_TAXnVALUE` from the options. But the options hold today's rate, while the work order stores only the tax amounts it was completed with. A work order closed before a rate change would then print "Sales Tax (10%)" beside a tax that was really worked out at 8.25%. That is a false receipt. The record itself has no stored rate I can use. So I check the stored amount against the rate instead. I take the discounted subtotal, SUBTOTAL minus DISCOUNT, apply the option rate with `Money`'s percent operation, and compare the result with the stored TAXn. If they match, I print the rate. If they differ, or the rate is null, I print the name alone. The amount is always the stored one, so the label never contradicts the figure beside it.

I'll put this in a small helper in an anonymous namespace, used for both taxes. The name is trimmed, and if it is empty I use "Tax 1" or "Tax 2". I format the rate with `QString::number(rate, 'g', 15)` so it prints as "8.25" or "1.5" rather than with padded zeros. A rate that happens to reproduce an old amount still matches and prints. That is acceptable, because the printed rate is then true of that amount. A zero rate with a zero tax prints "(0%)", which is also true. I should also check how `Money::percent` rounds, so that a correctly taxed order compares equal and is not dropped to the name alone.

A report test should build a work order with a subtotal of 120, no discount, taxes of 9.90 and 1.80, and options rates of 8.25 and 1.5, and cover three cases. An in-progress order prints "Sales Tax (8.25%)" and "City Tax (1.5%)". A completed order, after the first rate has moved to 10, prints plain "Sales Tax" but keeps "City Tax (1.5%)". An estimate still shows the rated labels. The label should be followed by the stored 9.90, and the test should confirm that the rendered PDF stays on one page.

The test should also pin the column move. The right edge of the totals amounts, such as Grand Total, should line up with the right edge of the line amounts above, and the payment labels should stay on the other side. For the estimate, it should check that the totals still appear and the payment fields do not. The existing estimate test probably already asserts absent text, so that test needs a look to confirm it still passes with the side swapped.